After the "save preset as" dialog closes, a person should be able to click a knob's value and type into it at once. We have no test that proves this, and there may be a bug. It matters on a plain X server, with and without a window manager, and for every way of closing the dialog: Return, the Save button, and Escape. It matters for an editor embedded in a host and for the Standalone window. Our X test desktop cannot yet click with the pointer. As a window manager it also ignores a program's request to activate its window, and it cannot answer the focus and window questions these tests need.

The X test helper can already send keys and type text through XTest, and it can act as a minimal window manager. processWindowManagerRequests maps a window on a MapRequest and gives it the input focus, and it grants ConfigureRequests. Every other event falls through unhandled. inputFocus returns the raw focus window, and isShown tells whether a window is shown. Nothing can press the pointer, so the "Save button" way of closing the dialog cannot be driven the way a person drives it.

The Save-button case needs a click. I add click, which moves the pointer with XTestFakeMotionEvent and then presses and releases button 1 back to back, as a touchpad tap does. It ends with XSync so the server has taken the events before the test goes on. The framework probably sends a _NET_ACTIVE_WINDOW client message when someone clicks into a window that is not focused. A real desktop answers that by raising the window and focusing it. If our window manager ignores it, the test would show focus behaviour no real user sees. So I handle that ClientMessage by raising and focusing event.xclient.window. Without a window manager nobody answers, and that is the other case the tests cover.

The tests also need a few questions answered. First, whether the focused window is the editor's window or lies inside it, since an embedded view's window sits inside its host's. For that, isWithin walks up with XQueryTree until it hits the ancestor or the root. The focus can be None (0) or PointerRoot (1), so the walk only runs while the window is above 1. If XQueryTree fails, the answer is no. The children list must be freed with XFree on every pass. Second, countShownTopLevelWindows counts the root's children that are shown, so a test can see that a menu or dialog has gone. Third, firstChildWindow returns the first child window, or 0. I keep all of these read-only and put them next to inputFocus and isShown in the header.

The tests should pin down the full sequence. The dialog opens and gets focus, the typed name lands in the field, and the dialog closes by each of the three means. The preset file exists unless Escape was used. The editor's window gets the focus back, both at the X level and by its peer's own account. After that, a quick click on Release's value opens its text box, which must take typed keys straight away. Each step needs a bounded wait that also pumps the window manager, and every test should run both with and without a window manager. The Standalone window needs its own test, since it takes the keyboard itself when it gains focus.